Importing an order file should resolve every line's customer part number to its item, however many distinct part numbers the file holds. A file with more part numbers than one lookup covers must still match lines whose part numbers come late in that set. The existing large-file test only ever uses one part number, so it cannot show that the late ones are found and priced against the right item.

The test ReadsPastRow9999ToTheEndOfTheFile builds 10050 rows across PO-1 and PO-2, but every row carries the same part number "ZZ.ZZ". So the import only ever looks up one customer part number, and the test checks only order subtotals and the OrderItems count. Whatever limit the lookup has on how many part numbers one statement carries, this file never reaches it. A fix that splits the lookup into several statements would go unchecked, and so would a regression that drops every part number past the first statement.

I am giving the rows part numbers "Z0.Z" through "Z699.Z", cycling with i % 700, so there are 700 distinct values. That is probably more than one lookup takes. I map only the last of them, CustomerPartNumber1 'Z699' with CustomerPartNumber2 'Z', to ItemID 101 in ItemCustomerPartNumber. Then i = 699 + 700k below 10050 occurs for k = 0..13, so exactly 14 OrderItems should point at item 101, and all 10050 rows should still arrive. Checking "10050/14" catches a lookup that stops after its first chunk, and one that matches the wrong item. The expected subtotals stay "PO-1:10000.0 PO-2:50.0".